Our Oracle client's CONNECT handshake does not look like what the official drivers send. It advertises TNS version 318, a different protocol-characteristics word, and 65535 as the TDU in the 32-bit field. Its descriptor has no CONNECTION_ID, and its ALTER SESSION text differs from theirs. Listeners or servers that expect the drivers' fingerprint may treat us differently, so the handshake should match theirs.

Today the client asks for TNS version 318. The minimum stays at 300, and the thresholds for large SDU (315) and accept-flags-2 (318) stay as they are. The client advertises NtProtocolCharacteristics 0x4F98. ConnectPacketBody writes ClientTdu, which is 65535, into the 32-bit TDU slot. I am moving the desired version to 319 and the characteristics word to 0x130E. For the TDU I am splitting the constant rather than changing it. The 16-bit field still needs a value that fits, so ClientTdu stays 65535. A new ClientTdu32 of 0x200000 goes into the 32-bit slot.

Several pieces have to move together. BuildConnectData gains an optional connectionId that is left out when empty. ConnectAddress fills it with the base64 of 16 random bytes, encoded through EVP_EncodeBlock. The AUTH_ALTER_SESSION text gets a space before '='. Other code that compares against TnsVersionDesired probably needs a look to make sure 319 doesn't change a branch unexpectedly. Tests should check several things. The 32-bit TDU in the CONNECT body should be 0x200000. The descriptor should close its parentheses correctly both with and without a CONNECTION_ID. Base64 should produce the right padding for 16 bytes.